In AssembleElement, the structured binding that walks the four index pairs for each node pair copies every pair by value, and some compilers and static analysis warn about that copy in a range-for. Please make the loop warning-free without changing what gets assembled.

In AssembleElement, for each node pair r and s, the loop walks an initializer list of four std::pair<int,int> values covering the two degrees of freedom per node. It binds them with `const auto [i, j]`, which copies each element out of the list. The copy costs nothing for two ints. Still, compilers and linters that flag by-value copies in range-for loops complain here, and that noise can break a warnings-as-errors build.

The fix is to bind by `const auto&` instead. Elements of a std::initializer_list are const and live for the whole loop, so a const reference is always valid. Then i and j read the same values as before, and the lookups into stiffness, m.dof and m.stiffness stay unchanged. I don't need to rewrite the loop as explicit index arithmetic. That would be a bigger edit for no gain. The behavior is identical, so existing assembly tests only need to keep passing. Other range-for loops in the project probably deserve the same check.